The cycle control card reader has no guard against bad input. Bytes outside printable ASCII, such as UTF-8 accented letters or control characters, go straight into the listing and are not flagged. A control line with no newline is read whole, however long it is, and it may never end. Such bytes should show as "?" and be marked as errors. An overlong line should be rejected with a clear message and stop the block, and both cases should be recorded as error details.

Right now ctlread calls read_line with no limit, pads the line to kLineWidth, upper-cases it and hands it to scan_control_line. Only that scanner can set marks and error, so a byte like 0xC3 reaches the listing and the error file unchanged. A control unit that never sends a newline keeps the read going. My plan is to switch to read_bounded_line with CARD_LIMIT, which tells apart End, TooLong and a normal line. On End the end-of-input handling stays as it is. Before upcase I replace every byte below ' ' or above '~' with '?' and record its column. Marking must happen after scan_control_line runs, because the scanner rebuilds marks, so I put '-' at those columns afterwards and set error. Sanitising before upcase also keeps the listing readable.

For TooLong I still list the visible part of the line. I force `more` to false, write the "CONTROL LINE LONGER THAN <CARD_LIMIT> CHARACTERS" message through `both`, set status 1 and return at once. I don't try to skip the rest of the line, because it may never end. For the ordinary error path I add note_error_detail with the line, trailing blanks trimmed. A test should check that "CY=3,é." lists as "CY=3,??." with two marks and one detail, and that a 3000-blank line gives status 1 and the 1024-character message in U_ERR and in the details.